The layout bench can run just one way of scoring improvement passes, once on one shape, for instruction counts under callgrind. Today it accepts only `plain` or `fast` for that. The fast scan can also run with its narrow loops, and there is no way to run only that variant through the bench. Without it, its instruction counts cannot be set beside the ordinary fast scan's. I want the bench to accept a `narrow` choice that runs the fast scan with its narrow loops, and I want the usage text and header comment to mention it.

Right now `main` looks at the last argument, `only`. If it is "plain" or "fast", it calls `improve` once on the prepared `start` graph. It passes `layout::Estimates::plain` or `layout::Estimates::fast`, then prints the passes, status, seconds and microseconds per pass. Any other value falls through to the normal timed comparison. So there is no way to run the narrow-loop fast scan by itself, and I probably need that to compare its loops against the usual fast scan under callgrind.

The estimates enum is meant to gain a `fast_narrow` member, so the bench only has to map a new word onto it. I'll name the word `narrow`, since users type it. I'll extend the single-run condition to accept it and turn the two-way ternary into a three-way chain: "plain" gives plain, "narrow" gives `fast_narrow`, and anything else in that branch gives fast. I won't add narrow to the timed two-way comparison. That comparison checks that plain and fast give the same totals and placement, and bringing in a third way would change what it reports. This need is only about running it once. The printf already prints `only` as given, so the output line labels itself "narrow" with no further change.

Other places that need updating are the usage message in `main`, which lists `[plain|fast]`, and the header comment. The comment should say that `narrow` is the fast scan with its narrow loops, and that the single-run modes also serve to compare the loops. Elsewhere, `layout::Estimates::fast_narrow` has to exist and `improve` has to handle it. That lies outside this file and still needs a look.

A quick check should run the bench with `narrow` on one shape. It should confirm that the run prints one line labelled narrow, and that its pass count and status match a `fast` run on the same shape with the same limit. If the narrow loops are only a different way of scanning, the result should not change.